Starting a PulseAudio capture with firstAudioLimit set blocks until the source's first audio arrives, and throws if it does not come in time. A sink's monitor can be slow to give a new stream its first sound, so the start stalls, holding back or failing the other sources for no reason. The start should return once the source records. A source that stays silent past the limit should still be reported as a failure, but later and on the capture's thread.

Right now `start` with `firstAudioLimit` arms one timer from `pa_rtclock_now()` plus the limit, or `kStreamReadyLimit` if no limit is given. It waits on `ReadyWait` until the stream is ready, and the header promises it also waits for the first audio. Callers can then ask `hasDelivered()` whether anything came. A monitor hands a new stream the block it rendered earlier only once that block has played, so the wait can be long even though nothing is wrong. I want the start to block only until the stream is ready and to report silence asynchronously. I'll compute one `firstAudioDeadline` before `pa_stream_connect_record` and reuse it for the ready timeout. After `running_` is set, when a limit is given, I'll arm a second rttime event on the same deadline. Its callback checks `observed_` under the loop and calls `fail` with a message that names the source and the limit in seconds. `fail` already fires at most once and only while running. I'm not polling `hasDelivered()`, because that would put the timing on every caller. I'll remove `hasDelivered()` from the header and the implementation, and its callers probably need to be updated.

The timer must be freed in `closeStream` so it cannot fire on a stopped or destroyed recording. Because both events share one deadline, the silence check never gets more time than the limit allows, measured from before connect. A test should check three things. The start returns before the first audio arrives. A silent source triggers the failure handler once, after the limit. A source that delivers in time, or a capture stopped early, triggers nothing.